Today, deleting a stream only removes its split when the stream carries that split's index. A split whose node or link names the stream (for example as a node's outgoing stream) survives and keeps a reference to a stream that no longer exists. The file written afterwards then fails to read back. Deleting a stream must also remove every split that names it, so that no remaining reference points at a deleted or foreign stream.

At present BorrarCorriente looks only at m_split. If that index is valid it calls BorrarBifurcacion, which deletes the branch streams. Otherwise it calls BorrarCorrienteSola. A stream such as the outgoing stream of a split's node carries no split index, so its deletion leaves the node or link naming a dangling index, or after shifting, the wrong stream. The deletion is also transitive. Removing a split removes its branches, and a branch may in turn be named by another split. A single hop is not enough, so I compute a closure.

I mark the streams and splits to delete, then iterate until nothing changes. A marked stream marks its m_split and every split that names it in ramas, a node reference or a link. A marked split marks its ramas. Once the marks are stable, I remove the splits from the highest index down, renumbering m_split on streams and services. Then I remove the streams from the highest index down with BorrarCorrienteSola, so the marked indices stay correct, and I reset m_grafoConstruido. Both BorrarCorriente and BorrarBifurcacion route through this one path.

A split that names a plain stream only in a node must not take that stream with it. Only ramas propagate in that direction. Tests should cover deleting such a named stream, checking that ReferenciasValidas holds, that the exchanger count and the graph flag are right, and that files written after the deletions read back.